A second start of tavelin can only ask the running copy to reopen, which shows its settings. There is no way to tell the running copy to show its typing window, or to ask for the settings from a script, without possibly starting a new copy. I want `tavelin --show` to bring up the typing window of the copy already running on this display and `tavelin --settings` to bring up its settings. When no copy runs, these commands must not start one or leave lock files behind. When a copy holds the lock but does not answer, the user should be told so, with its pid if known.

Today the running copy's listener understands exactly one line. `answer` compares the incoming line with `kReopenRequest`, passes over anything else, and calls `onReopen_`, which takes no argument. On the other side, `askRunningCopy` always sends `kReopenRequest`. The protocol has no room to say which thing the other copy wants, so the first step is a small set of request kinds. I will add a `CopyRequest` enum with reopen, showTypingWindow and showSettings. A constexpr `requestLine` maps each kind to its line, and `requestOf` maps a line back. `askRunningCopy` takes the kind to send. `answer` hands the parsed kind to an `onRequest_` callback that receives it, and it still replies with `kReopenAnswer` for every kind. The acknowledgement only has to prove that someone is listening. The new `kShowRequest` and `kSettingsRequest` lines need declaring next to `kReopenRequest`.

`--show` cannot simply go through `claim()`. If nobody runs, claim takes the lock and makes the asker the primary, which is the one thing these commands must never do. So I will write a separate `ask(request, patience)` that never creates or locks anything. It returns a `Reach` of answered, none or unanswered. Deciding between none and "still starting" is the subtle part. If nobody is listening on the socket, a copy may still have taken the lock and not yet bound it. I will probe the lock with a shared, non-blocking `flock` on a descriptor opened read-only with `O_NOFOLLOW` and no `O_CREAT`, then close it at once. That disturbs neither the holder's exclusive lock nor a copy about to take it, and it creates no file. Only `EWOULDBLOCK` counts as held. A missing file or any other error means no holder.

The loop works like this. An answer returns answered at once. Nobody listening with the lock free returns none. A held lock, or a socket that does not answer, is retried after `kRetryPause` until the deadline. At the deadline the loop calls `readHolder()` so the pid can be named, and returns unanswered.

The exit wording belongs with these roles, so I will move it into the class. `leaving(role)` returns nothing for primary and alone. For secondary it gives status 0 and "already running; asked it to show its settings." For unanswered it gives status 1 and a line naming the pid when `holder_` is known. `weakness(role)` gives one sentence for running without a lock and another for a lock whose socket other copies cannot reach.

While I am here, `displayKey` parses `$DISPLAY` with `xcb_parse_display` and frees the host by hand. The same code is copied in `XcbDisplay` and `XcbCompositing`. I will route all three through one `XcbDisplay::parseName` that owns the host string, and drop the direct xcb include from this file. The destructor becomes a call to `release()`. I need to confirm that `release()` also stops the listener and closes `lockFd_` as the old body did. Callers of `onReopen` have to move to `onRequest`. The app delegate probably has to route showTypingWindow to the typing window, and reopen and showSettings to the settings, and its settings callback takes a `SettingsTab` now.

The test should pin down several things. Asking with nothing running returns none and leaves no lock file. Each kind sent to a running primary arrives in order: showTypingWindow, showSettings, reopen. Asking while the primary's event loop is not running ends unanswered within a short patience. After all that asking, a further copy still claims secondary, which proves that asking took nothing from the holder.